In the date input field, typing the year in full gives the wrong date. After the month, the cursor skips the century "20", so a typed "2026" writes its "20" over the year's last two digits. The "26" then has nowhere to go, and the date ends in 2020. Both short years ("26") and full years ("2026") should give the year the user typed.

At present, `datumsfeldAuswahl` moves the cursor from the month straight past ".20" to the last two year digits whenever the text is longer than 8 characters. That helps short years, but with a full year the "20" fills those two places and leaves the cursor at the end of the text. The remaining digits are then lost, so every full 20xx year becomes 2020. I don't want to drop the skip, because short-year typing depends on it. Instead, I handle the one state the mistake leaves behind: a digit key, the cursor at the very end, more than 8 characters, and text ending in ".2020". In that state I return p - 2, so any digits that follow land on the year's last two places. If nothing follows, the year stays 2020, which is also right for a short "20".

The check has to accept digits from both the main row and the numpad, and nothing else. Arrow keys are excluded, so Left at the end of "31.03.2020" still goes to 9. A two-digit "31.03.20" at position 8 fails the length test and stays at 8. A year like 1998 never passes the ".20" skip, so it is unaffected. The tests should cover the cursor positions above, plus full typing runs: "051226", "05122026", "05.12.2026", "051220", "05122020" and a 1998 year. Each should give the expected date and show no message box.